When a line edit holds a text that is too long for it, for example a long name, and the program fills it in or the user leaves it, the box can show the end of the text with its beginning scrolled off. Today that is only fixed, and only caught by the screen check, when the text is a code, number or date. Any text a box is not being typed in should show from its first character. The screen check should report a scrolled-away start for every box. It should still report a too-narrow box only for codes, numbers and dates, because a name may be cut.

Right now cutBoxesOf skips every box whose displayText is not accepted by TextFit::isValueText. Only value texts are then checked for being too narrow and for having their start scrolled away. The edit side has the same gap. showWhole resets the cursor to 0 only when TextFit::missingWidth reports a shortfall, and that probably stays 0 for free text because fit only grows boxes for values. So a long name in a box nobody is typing in can stay scrolled to its end, and the check never sees it. I keep the value test, but it now decides only whether "too narrow" is a fault. The test for a start scrolled away (no focus, cursorPosition not 0) runs for any text whose width goes beyond textRoom. For showWhole I need a test that does not depend on the kind of text. That means a line-edit-only helper in TextFit that compares the display text's advance with the edit's text width. missingWidth cannot serve, because it is about growing the box.

Password boxes and the inner lines of spin and combo boxes are still skipped. A test should put a long name in a narrow box that is not focused. It should check that the name shows from its start and that no "too narrow" fault is raised. A long code should still raise both faults when it is cut.